After fork(), a child process can inherit a lock or signal in the state a parent thread left it, possibly held or mid-wait. That thread does not exist in the child, so the child deadlocks on first use. The child needs these primitives usable again, with each signal keeping its set/reset state. Windows has no fork.

The platform header declares sections (SectionEnter, SectionLeave, SectionTryEnter) and the mutex-plus-event signals, but nothing to recover them in a freshly forked child. On POSIX a section is a pthread mutex. An event is probably a PosixEvent with its own pthread mutex and condition variable. fork copies all of that memory as it is, so a mutex owned by a parent thread stays owned forever in the child. I am adding two declarations, SectionReinitAfterFork and SignalReinitAfterFork. On POSIX the section one just runs SectionInit again. The signal one reinitialises the mutex through MutexReinitAfterFork, the event's lock through pthread_mutex_init and its condition through MonotonicCondInit. It leaves the event's stored state untouched, so a set flag stays set. It skips a null event. Windows gets empty bodies.

Unlocking in the child instead would be undefined when the caller is not the owner, which is why each primitive gets a fresh init. SectionLock and FlagSignal each get a ReinitAfterFork wrapper. Whoever runs fork handlers still needs to call those wrappers, and that wiring needs a look. A test should hold a section and a set signal in one parent thread, then fork from another thread. In the child it should check that the section can be entered and that a zero-timeout wait on the signal returns 0, not 258.